Today any code that holds the application model can assign its observable state directly, for example `model.connectors = ...` or `model.selectedConnectorID = ...`. That breaks the rule that only the model's own operations change what views observe. Views should be able to read that state and follow its changes. They should not be able to write it. The one exception is the form inputs a user types into, which stay writable. The tests that seed state before checking derived lists, selections and counts still have to work, through the existing test-only route into the model.

Right now every observable property on the model, such as `connectors`, `connections`, `selectedConnectorID` and `connectorConnectSheetID`, is assignable by anyone. Each assignment emits objectWillChange and then stores the value. The connector-list tests use this to set up their fixtures. The constructor of ConnectorLists assigns the catalogue, the selection test assigns the connections and then walks the selected ID through several cases, and the sheet test sets the sheet ID. Other operation tests do the same with `connectError`, `apiKeyValue`, `operatorSessionID`, `approvals` and so on.

The model is moving to per-domain faces: ServiceFace, VaultSessionFace, ConnectionsFace, and the rest. Through these, views only read state with `model.name()`, and only the model stores values. The user-typed inputs are the single writable kind, and they live in FormFields.h. Once the properties stop accepting assignment from outside, every test that seeds state by plain assignment stops compiling. Tests still need a way to put the model into a given state without driving a broker round trip just to fill `connectors`. Doing that would bury what these tests check, which is pure derivation: search matching, first-connector fallback, exact "connected" counting, and sheet lookup.

Tests already reach private parts of the model only through test::AppModelTestAccess. So the cleanest route is a small helper next to it, `test::writable(property)`, which hands back something assignable for a read-only property. It keeps the store path the same, so objectWillChange still fires. I prefer this to making the properties public again behind a comment, and to adding a setter per property on AppModel. The first would undo the point of the change. The second would grow the model's surface with test-only methods. The helper also makes every test-side write easy to spot and grep for.

The edits in this file are mechanical. I include the access header, then wrap each assignment to `connectors`, `connections`, `selectedConnectorID` and `connectorConnectSheetID` in `test::writable(...)`, including the resets to `{}` and `std::nullopt` at the end of the selection test. Reads stay as they are: `model.selectedConnector()`, `selectedConnections()`, `connectedCount`, `connectedConnectorIDs()` and `connectSheetConnector()`. The connection-operations and approvals tests need the same treatment. But `connectAccountID`, `connectAlias` and `connectSecret` keep plain assignment there, because they are form fields and remain writable. That split is a good check that I have sorted each property correctly. Any other test file that assigns model state needs a look as well.

The assertions themselves do not change. The tests should still pin down three things. First, an absent selection falls back to the first connector, and an unknown ID yields nothing. Second, revoked and failed links stay listed while only an exact "connected" status counts. Third, the sheet connector follows the sheet ID and disappears for "gone". If these pass unchanged after the wrapping, the helper is behaving like the old assignment. In the operations test, the objectWillChange listener should still see announcements, which confirms that writes through the helper still go through the announcing path.